In the submission run, each site goes through up to three transport phases: FTP upload, HTTP form post and e-mail. Each phase repeats the same bookkeeping by hand. It records the transport on the site outcome, switches the monitor light, opens and closes the site's report page, and marks the site failed when the transfer fails. The copies have already drifted: the mail phase opens its report page before switching the light, and the other two do it the other way round. I want every phase to do this bookkeeping the same way, in one place, so phases cannot drift again. What each site reports and whether it passes or fails must not change.

Today processEntry handles each transport inline. The FTP block appends FtpPage to outcome.transports, calls monitor.lightOnly(Light::Ftp), begins the site page, runs the retry loop, copies the ftplist lines into the report and ends the page through a local endPage lambda. The HTTP and mail blocks follow the same pattern with a shorter transfer in the middle. The mail block calls BeginSitePage before lightOnly, which is the one visible difference in order. Each block sets SiteOk to false on its own terms.

The fix is to pull the shared frame into one private member that takes the outcome, the page kind, the light and the transfer as a callable returning success. The frame does the work in a fixed order: record the kind, light the phase, begin the page, run the transfer, clear SiteOk if it returned false, and end the page. That puts mail in line with the others. I could have kept the endPage lambda and added a matching beginPage lambda, but that still leaves each block responsible for the order and for the SiteOk update, which is exactly what drifted. A member with a std::function parameter also keeps the transfer bodies readable where they are, next to the conditions that guard them.

The FTP failure rule needs care. Today the site fails only when the upload did not succeed and at least one attempt was made, so a Skip before the first attempt does not fail the site. Inside the callable this becomes returning uploaded || outcome.ftpAttempts == 0, which has the same meaning. The ftplist clear and the copy of its lines into the report stay inside the callable, so they still happen between begin and end page. For mail, a failed main send returns false straight away and the copy to the company contact is not attempted. A successful main send returns true whatever the copy does, so the copy still does not count.

Two details about what the frame uses in place of the old locals need checking. The page is closed with outcome.site instead of the local site, and the light goes through m_services.global->workspace().runMonitor instead of the local monitor reference. I believe both are the same objects the loop already uses, but I have to confirm that outcome.site is filled in before the first phase runs and that monitor really refers to that runMonitor. If either is wrong, reports would be filed under the wrong site or the light would change on the wrong monitor.

Outside this function, the header needs the declaration, plus an include of the RunMonitor header so RunMonitor::Light can be named there. It probably also needs <functional> for std::function, unless something else already pulls it in. The guard conditions in front of each phase stay where they are, as do the cancelCheck calls between phases. HTTP and mail still depend on SiteOk and SkipRequested. In the existing test for checks that refuse before the start, I am wrapping the lone EXPECT_EQ under the if in braces. The assertion macro can expand in a way that triggers dangling-else warnings, and this keeps the build clean.

Tests should pin down what the refactor must keep. A failed FTP upload after its retries fails the site and skips HTTP and mail. A Skip before any FTP attempt does not fail the site. A mail failure fails the site and sends no copy, while a failed copy leaves the site passing. The order of transports recorded on the outcome is unchanged. Each phase opens and closes exactly one report page under the right site. Where the monitor can be observed, a test should also check that the mail light is now set before its page opens.